The numerical Jacobian helper used by the standard-error tests can only differentiate with respect to one group's parameters, taken from the model and a group index. We need it to accept any list of parameter handles, for example every group's beta plus a shared phi, so that clustered and joint-across-groups Jacobians can be checked too.

Today `numeric_jacobian` takes an `lca_case` and a group `g` and builds its perturbation targets itself by calling `m.params(g)`. Each entry is a vector of pointers, so a shared phi can be moved in every group's copy at once. That ties the helper to a single group. Upcoming tests need derivatives over a joint parameter vector built by `params_joint`, which holds every group's beta followed by group 1's phi. I am changing the helper to take that pointer list directly, along with `first` and `count`. That is simpler than adding a mode flag or a second overload, and it keeps the central-difference and Richardson logic in one place.

The existing call sites in this file then pass `m.params(g)` themselves. The prevalence check keeps its arguments 0 and ncols, and the rho check keeps w.nbeta and w.nphi, so neither test changes in meaning. Their tolerances and indexing stay as they are. The pointer list is taken by value, which is fine because only the pointers are copied. Any other callers of the old signature still need a look.